If a downloader's headers filter calls one of the downloader's own accessors, such as `valueForHTTPHeaderField`, the download never finishes, because the filter runs while the downloader holds its lock. A filter should be able to read the current settings back and have the download complete.

Today `ImageDownloader::downloadRequest` runs under the downloader's lock for the first caller of a URL. It reads `State` directly and calls `s.headersFilter(url, s.headers)` while `m_state->mutex` is held. Every accessor, including `valueForHTTPHeaderField`, locks that same non-recursive mutex. A filter that reads a header back therefore blocks on a lock its own thread already holds. Switching to a recursive mutex would hide this, but user code would still run while the download table is locked.

Instead, I will move the settings (headers, filter, timeout, credentials, order, decompression, factory) into their own settings struct behind a separate `settingsMutex`, and have every accessor take only that mutex. `downloadRequest` and `setUpOperation` become free functions that take the settings explicitly. I probably want to copy the settings under `settingsMutex` and run the filter on that copy with the lock released. The filter then reads consistent values, and even a setter call from inside it cannot deadlock. The LIFO `lastAdded` pointer is bookkeeping, not a setting, so I pass it by reference and keep it under the main lock. The header declarations for the two private members go away. The test sets an `X-Token` header, installs a filter that copies it into `X-Echo`, and checks that the image loads and the server saw `x-echo` equal to "secret".